"Delete all" on an item asks for confirmation, but after the box closes it empties whatever group sits at the old position. If the groups are reordered, added or deleted while the question is up, the wrong group can lose its items. A box that failed or closed with its owner also counts as consent. Only an explicit OK should empty the group that was asked about.

Today the DeleteAll case takes a reference to the group's items before asking, shows the OK/Cancel question, bails only on IDCANCEL, and then clears those items and reports the edit at the original index `group`. The question is modal, but the user can still act elsewhere while it waits, and the groups may shift in that time. The stored index, and probably the items reference too, can then point at a different group or at nothing. Any return other than IDCANCEL, such as 0 from a failed box, counts as yes.

I'll capture the group's title before asking, require `!= IDOK` to return, and then look the group up again with `PositionOfGroup`, which is the same helper DeleteGroup now uses. Titles are distinct, so the lookup is unambiguous. If the position comes back below 1, the group is gone and I do nothing. Otherwise I clear that group's items and call GroupEdited with the new position. Tests can use the fake host's `duringQuestion` to move or delete groups mid-question. They should check that the right group empties, that a vanished group changes nothing, and that a non-OK answer leaves the items alone.